The bitmap decoder source doesn't match the formatting the rest of the picture code is meant to follow. Some lines run past the column limit. Short functions, loops and case labels are crammed onto single lines, and wrapped expressions are broken in odd places. This makes the file harder to read and review, and every formatter run produces noise. I want the file to match the project's formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

Right now the decoder file is a mix of styles. Several statements run too long, for example the initializer of `pixelLimit`, the `u32` return expression, the `Decoder` constructor signature and the height check in `ParseDib`. Tiny helpers like `store` and `DecodePixelLimit` have their bodies on the same line as the signature. Single-statement `for` loops in the constructor, `fillRow`, `decodeRows` and `decodeRle` keep their body on the header line. `BitmapErrorText`, the `default` in the row decoder and the JPEG/PNG cases in `ParseDib` put each case label and its return on one line. The `plain32` condition wraps mid-initializer in an awkward way.

None of this is a bug. It matters because the formatter's output and the checked-in text disagree, so any touch to this file would drag unrelated reflow into the review. The right fix is to bring the file in line with the formatter's rules rather than hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Every construct the formatter objects to gets rewritten the way it would emit it: short functions expanded, loop bodies on their own line, case bodies under their labels, long expressions broken at operators or after commas.

The same rules apply to the neighbouring files, so they need the same treatment. In the header, the `BitmapError` comments get realigned and the `ParseDib` and `DecodeDib` declarations get rewrapped. The GIF decoder gets its error-text switch, the `readTable` signature, the empty-condition `for` loop and the pixel-count expression reflowed. In the bitmap test, the includes get merged into one sorted block and the `kReference` map goes to one entry per line. Doing them together keeps the tree consistent in one step.

The one thing I have to be careful about is that nothing semantic moves. The `SetDecodePixelLimit` ternary must still pick the `int32` max over 4 when `pixels` is zero, and the wrapped `plain32` comparison must still require both the 32-bit depth and the exact three masks. Case labels that fall through, like `kBiJpeg` into `kBiPng`, must still fall through to the same return. Moving a loop body to the next line without braces is fine, because each affected loop has exactly one statement. In the test, merging `<gtest/gtest.h>` and `<png.h>` into the standard header block changes include order. That is harmless only as long as none of those headers depends on being included before the others, and I should confirm it still compiles.

I don't expect anything else in the project to need changing, since no names, signatures or values change. The build system and callers of `ParseDib`, `DecodeDib` and `SetDecodePixelLimit` see identical declarations, only rewrapped.

For verification, the existing bitmap and GIF suites should pass untouched. The reference-rendering test in particular is a good check that the decoding loops behave as before. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the file from drifting again, and it would be worth making part of the regular build checks if it isn't already.